The resampler does every sample in scalar double precision, and for each target row it recomputes the horizontal pass of its source rows. That makes it slow. It needs to run faster while still giving exactly the results defined by extended-precision arithmetic.

Today the file does its work in scalar double precision. Every value that gets rounded to an integer is either proven equal to its extended-precision counterpart or redone in extended precision. That covers the cubic row results when both axes grow, and each target sample. As the task says, the horizontal (x) samples of a source row are not kept between target rows, so rows shared by neighbouring target rows are probably computed again each time. I want to vectorize with SSE2, two doubles per instruction, and use four floats only where single precision is provably exact. I also want to keep each source row's x samples in a small ring while the target rows that need them are made. The exactness argument in the Plan section still has to hold for the vector and single-precision paths, and the Plan wording probably needs updating to match.

For edge cases I need to watch ring wraparound at image edges and segment ends, and row counts that are not multiples of the vector width. Tests should compare the output bit for bit against an extended-precision reference across growing, shrinking and mixed axes.